The mobile panel's tracking isn't part of the panel itself. The tracking tests build their own standalone tracker with hard-coded arguments, so they don't exercise what the running simulator uses. The tracking should belong to the mobile window, and the tests should drive that same instance.

Today the fixture creates a MobileTracking the first time it is needed, from rig.sim, the mobile panel and the fixed numbers 101 and 103, and keeps it in a unique_ptr. Its constructor also resets flags and cycles, sets the texts to "12:00:00" and puts "00126" into the setup's MaskEdit1. That tracker is a test-only copy. Nothing guarantees it matches what the mobile window runs. Once the window owns its tracking, the fixture should just hand back the panel's own instance. The lazy unique_ptr and the manual construction then go away. I'm also dropping the constructor's resets, but I still need to confirm the rig's defaults give these tests the state they expect.

A tracker owned by the panel is live, so its timer can fire in tests that don't expect it. The setup-alarm test sets InLock by hand, so it needs to stop the tracking's Timer3 first, and other tests that touch the lock need a look for the same issue. The tests should pin down that tracking() returns the panel's object, and that aiming and level changes act on that shared instance.